The SAC conversion loses or distorts metadata in both directions. Exporting from a database whose tables map station and channel names to SEED network and location codes still leaves KNETWK and KHOLE unset, or KNETWK holds whatever the site row carries. Importing a SAC file records a slightly wrong sample rate, for example 39.9999994 rather than 40, and an endtime that need not agree with the rate and sample count. I want exported files to carry the SEED network and location codes whenever the database maps them. I want imported wfdisc rows to have a clean rate and an endtime consistent with time, nsamp and that rate.

On export, run_from_db fills the KNETWK header only from a site-level network field, and only when that field is non-empty and not "-". It never consults the snetsta or schanloc tables, so a database that carries the real SEED network and location codes through those mappings produces SAC files without them. On import, run_to_db reads samprate straight from the SAC trace row. The file stores the sampling interval as a float, so a nominal 40 samples/s comes back as 39.9999994, and that value goes into the wfdisc row as it is. Endtime is also taken from the trace row, not derived from the rate that gets recorded.

For export I fetch sta and chan from the row. Where the database has snetsta, I ask dbseed_net for the SEED network and, if it is non-empty, overwrite KNETWK with it. Where it has schanloc, I ask dbseed_loc for the location code and set KHOLE unless it is empty or "-". Checking db.present first avoids looking up tables that are not there. A station with no mapping probably logs through elog, so I mark the error log before each lookup and flush back to the mark afterwards. A failed lookup then leaves the existing header alone and adds no noise.

For import, rounding the rate to seven significant digits via strprintf("%.7g") and strtod matches what a float can actually hold. It turns 39.9999994 back into 40 without pretending to more precision than the file has. I prefer that to snapping to a table of common rates, because it works for any rate. Once the rate is cleaned, I recompute endtime as time plus (nsamp − 1) / rate just before dbaddv, so the row is self-consistent. The recomputation sits after the sample write, and nsamp is used as read, so for nsamp of 1 endtime equals time.

Tests should check three things. First, a SAC file at 40 Hz imports with samprate exactly 40 and endtime equal to time + (nsamp − 1)/40. Second, export from a database with snetsta and schanloc sets KNETWK and KHOLE, while a "-" location leaves KHOLE unset. Third, export from a database without those tables keeps the previous KNETWK behaviour and leaves no stray error messages behind.